When RDKit rejects an atom during sanitization, the message users get depends on which exception type RDKit threw, not on what it said. A valence error whose text lacks a bond count gets a vague guess. Users should get the bond count whenever RDKit's text states it, and RDKit's own reason otherwise.

In `sanitize`, `RDKit::MolOps::sanitizeMol` is wrapped in separate handlers. `AtomValenceException` runs the `kValence` regex over `e.what()`. If it captures a count, the user sees "%1 bonds are more than its valence allows". If not, they see the fixed "it has more bonds than its valence allows." Every other `AtomSanitizeException` goes straight to "RDKit refuses it: %1". So a valence exception worded differently, probably one involving dative bonds, gets a guess that may not fit. A non-valence subclass that does carry the count never gets the friendly message.

I'll merge the two into one `AtomSanitizeException` handler. Since it is the base class, it still catches valence exceptions. It tries the regex first and falls back to RDKit's text, so the message depends on the wording and nothing is invented. The `KekulizeException` handler stays as it is. Tests should pin that "CN(C)(C)(C)C" still reports "5 bonds" and that "[BH3-]->[BH3]" reports "Atom 2 (B, position 9): 4 bonds".